LabelContext::Advance has grown hard to follow. It defines two local lambdas: one finds where a line ends (at LF, or at a lone CR of old Mac text) and one appends bytes to the line carried between calls and trims it. It also repeats the same three steps for ending that carried line in two places. I want this split into small named pieces so that Advance reads as the scan it is and the line-end rule can be checked on its own. Behaviour must stay exactly as it is now, including CR/LF handling across calls and cutting long lines.

Today Advance holds all its helpers inline. The `line_end` lambda captures `base`, `text` and `to`. It memchr's for the next LF before `to`, then walks every CR before that LF. It returns the first CR whose following byte is present in `text` and is not LF. Failing that, it returns the LF position, or npos if there is none. The `take_in` lambda appends a slice of `text` to `line_` and, once `line_` exceeds kReach, erases from the front and sets `line_cut_`. Separately, the sequence EndLine(line_, line_cut_), line_.clear(), line_cut_ = false appears twice. It runs once when a held CR turns out to end a line and once when the line begun in an earlier call ends.

The lambdas are not wrong. The problem is that each depends on state it does not name, mainly the captured `to`. Advance is also long enough that the actual loop is buried under helper definitions. I will pull the line-end search out as a free function in an anonymous namespace that takes `text`, `at` and `to` explicitly. It touches no member state, so it does not need to be a member, and a comment above it can state the rule once. The append-and-trim and end-the-carried-line steps do work on `line_` and `line_cut_`, so they become private-style members, TakeIn and EndTakenLine, declared in the class next to EndLine with one-line comments.

I could keep the search as a lambda and only hoist the other two. But the search is the one piece with real edge cases, and making its inputs explicit is the main gain. Passing a substring instead of the whole `text` would be wrong. The CR check looks at `text[i + 1]` even when `i + 1` is at or past `to`, as long as it is below `text.size()`. A substring would hide that byte and change when a CR counts as a line end. So the function takes the full view plus both bounds, and TakeIn takes the already-sliced bytes, which is all it needs.

The edge cases must survive unchanged. A CR at the very end of `text` is not treated as a line end: the byte after it is not there yet, so it goes into `line_` and is decided on the next call by the check at the top of Advance. A CR followed by LF is skipped so the LF ends the line. Calling the search with `at == to` does zero-length memchr calls and returns npos, as before. A line longer than kReach keeps only its tail and is marked cut, both when carried through TakeIn and when ended directly in the loop through `end - at > kReach`. That direct EndLine call on a slice of `text` stays as is, because it does not go through `line_`.

Beyond the header declarations, nothing else should need to change. The places that call Advance and Drop still need a look to confirm that none relies on the lambdas' names. That is unlikely, since they were local.

Tests should pin down the current behaviour rather than anything new. Cases to cover: CRLF split across two Advance calls; a lone CR at the end of one call followed by a non-LF byte in the next; mixed LF and bare-CR lines in one chunk; a line longer than kReach arriving over several calls, which must be reported as cut with its last kReach bytes; and an LF landing exactly at `to`. If the existing tests already cover these, they should pass untouched.